Several storage test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string over a file. The copies are identical today, but they will drift, and every new test file has to paste them again. I want one shared way for storage tests to read and write raw files. The bytes these tests check on disk, and what they do when a file is missing, must stay exactly as they are now.

In the data table tests there is an anonymous-namespace ReadFile that calls ReadWholeFile on DefaultFileSystem(), discards the status, and returns whatever ended up in the string. Beside it sits a WriteFile that opens an ofstream in binary, truncating mode and streams the data in. The project tests, the storage fault tests, the golden file tests and the file with the Patch helper each define the same ReadFile, and the project tests also repeat the WriteFile. The bodies match character for character, so this is plain duplication, not per-file variation I need to keep.

I will move both into the shared test support as ReadTestFile and WriteTestFile and delete the local copies. That support code probably lives next to ScratchProject, which these tests already use, but I still need to confirm where it is declared. I am using new names rather than keeping ReadFile and WriteFile. Those names are generic enough to collide with other helpers once they share a namespace through a common header, and the suffix makes it clear at each call site that this is test plumbing, not engine API. Renaming the calls is mechanical: the header checks, the deletion file check, the patch lambda in DamagedFilesAtOpen, the hidden-segment test, and the golden comparisons.

The shared helpers must keep the old semantics exactly. Reads go through DefaultFileSystem(), not through whatever file system a project was built with. That matters in the fault tests, where the project runs on a FaultFileSystem: reading back through the real file system leaves the fault system's operation count untouched, and FailAt depends on that count. A missing or unreadable file still yields an empty string rather than failing. The golden test relies on this, since its ASSERT_FALSE(golden.empty()) is what catches a missing golden file. Writes still truncate and stay binary, because the damage cases write short, NUL-laden byte strings and must not leave stale tail bytes behind.

While I am in the fault tests, each one builds SearchProjectOptions by hand and then creates a table with a text field and an integer field. I will let ScratchProject take a file system and build the project through Make, passing the segment record limit as the second argument as the hidden-segment test already does with Make(nullptr, 1). A small MakeTable helper then covers the table setup. It uses EXPECT rather than ASSERT because it returns a pointer.

Some things stay local on purpose. FileSize is only used here. The Patch helper elsewhere still writes with its own ofstream. The FieldDefinitionBytes test appends with std::ios::app, which a truncating helper cannot express. After this, I need to check whether each file still needs its fstream and file system includes, and whether the shared header pulls in what the helpers need.

No behaviour of the engine changes, so the existing tests are what pin this down. The exact byte expectations for the first segment header, the offset file, the deletion file and the golden files should all pass unchanged. The damage cases should still detect the patched bytes, and the fault tests should still see the same operation counts.